Two test files each define their own identical self-closing file descriptor class. Any fix or extension has to be made twice, and the copies can drift apart. The class should live once in a shared test utility that both tests, and later ones, can use.

Both test files open with the same hand-written Fd class inside their anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). Nothing else in either file depends on it being local. So I can lift it into a shared header under the test utilities, in a test namespace, and put a using-declaration for test::Fd in each file. That way the existing Fd(...) and .get() call sites compile unchanged, and I avoid rewriting every use with a qualified name.

The shared version has to keep the same behaviour. That means explicit construction from an int, a close guarded by fd >= 0, and no copying, so no descriptor is closed twice. I shouldn't give it extra semantics now. The new header also has to include whatever close() needs, probably unistd.h. The build rules for both test targets probably need the new utility added as a dependency. The existing tests that use Fd are the check: they should still pass unchanged.